Edit text fields that scripts have changed do not render as Flash draws them. Today the renderer draws a field only from its definition: the initial or assigned string in the single definition font and colour, with a white box and black frame when the border flag is set. Per-character formats are ignored: fonts chosen by name, sizes, colours, margins, alignment and scrolling. So are background and border settings that scripts have changed. Movies that build dynamic text, such as scores, menus and rich labels, show the wrong text or wrong boxes. Such fields should render with their live formatting and box.

Right now `drawEditText` receives only the definition, a content string, the matrix, the colour transform and the drawing context. If `def.border` is set, it fills the transformed bounds white with a black frame. The text is then laid out with `layoutEditText` using the definition's `fontId`. It has no access to the display node, so any runtime state of the field is invisible to it: the script-side text state with its per-run formats, and any background or border a script has set. I'll pass the `DisplayNode*` through from `drawCharacter`. When the node carries a live field, I'll lay it out with a new field-aware layout. Otherwise I keep the existing path for static content.

Text formats name fonts by string, but the movie indexes fonts by character id. I'll add a lazily built multimap from font name to `FontDef*`, plus a flag marking it as built. The flag and the map both have to be reset in `setMovie`, or a new movie would resolve names to a stale movie's fonts. It is a multimap because several embedded fonts can share a name. The lookup, `fontFor`, also gets the field, so it can probably prefer the field's own font or pick a bold or italic variant. Box drawing moves into `drawFieldBox`, driven by a `FieldBox` from the node when present. Otherwise it uses one built from `def.border`, meaning a black frame on white, which keeps the old look. The geometry is computed once up front, and nothing is drawn when it reports nothing to draw.

I also have to stop `drawNode` from skipping nodes that have no character and no drawing but do have children. Clips made by `createEmptyMovieClip` are such nodes, and they are where scripts often create fields. Tests should cover these cases: a field with two runs in different embedded fonts and colours; a default-bordered field looking as before; a script-set background colour; and an empty scripted clip whose child field renders.